When the data behind a paged grid changes, for example after a rental is added, settled or deleted, the grid has no way to refresh itself in place. The query has to be set up again from scratch, and the rows the user had selected are lost or end up pointing at different records. The grid should be able to re-read its current query and then find the same records again, wherever they now sit in the sorted result. If a record is gone, the grid should land where it would have been. This has to stay cheap on large tables.

Today PagedQuery::set() takes the columns, table, conditions, sort columns and unique key. It builds keys_ from the sort columns plus the unique key and reads the first page. The columns, sort list and unique key are not kept, so nothing inside the object can run the same query again, and every caller would have to remember them. read() already computes each row's key in rowKeys, but it uses only the first and last key for bounds_ and then throws the list away. A caller cannot get a row's key unless it happens to be in the select list.

For the grid to keep its selection across a refresh, it needs two things. It needs the key of each row it shows, taken before the refresh. Afterwards it needs the row index where that key now stands. So I plan to let rowKeys out through an optional pointer on read(), page() and takeFirstPage(). The keys of the first page are saved in firstKeys_ next to firstPage_. Both are cleared in clear(), and takeFirstPage() hands them out once. Because the pointer defaults to null, existing callers stay as they are.

set() will store columns_, sort_ and uniqueKey_. A new again() calls set() with those stored values. I copy conditions_ into a local first, because set() is handed a const reference and probably reassigns conditions_ while it runs, and passing the member itself would alias. When keys_ is empty, again() returns without re-reading. The intent is that a typed query is never read twice; an empty keys_ probably also covers a query set without a unique key and one filled by setRead(). Those callers would need a look, since for them again() quietly does nothing.

For positionOf() I could scan pages until the key turns up, but that is linear in the table and re-reads everything. Instead I count the rows that come before the key, one part of the keyset at a time, using the backward statement for each part with the key prefix bound. The skip path in read() already wraps a statement in SELECT COUNT(*) and strips its trailing ORDER BY, so I move that into countStatement() and use it in both places. The sum is the number of rows ahead of the key, which is its index. That holds even when the row itself no longer exists, which gives "where it would stand". positionOf() returns -1 when there is no key, when the key's size does not match keys_, or when the key holds a NULL, because a NULL breaks the ordering comparisons. It is const and leaves bounds_ untouched.

The header needs again(), positionOf(), the extended page() and takeFirstPage() signatures, countStatement() and the new members. SqlGridModel has to store keys per page beside its rows, evict both together, and after again() compare the key at the found row to tell whether the record survived. If set() throws inside again(), the model is expected to clear the query.

Tests should pin these down. The page keys should equal each row's sort and unique values. positionOf() should give the row's index for an existing key and the insertion point for a deleted one. It should return -1 for a NULL in the key and for a query without a unique key. again() should show newly inserted rows under the same conditions and sort. takeFirstPage() should return the keys only once.